The table of cases in the test `TiffFilesAreCopiedOnceUnderTheClientsNumbers` initialises its line-list fields with bare nested braces. In that form the table is probably fragile: depending on the compiler, the nested braces may be rejected or read in an unintended way. It is also spread over many lines and hard to scan. I want the table written so that every line-list field clearly builds the intended type and the cases compile the same way on each toolchain we use. The six cases, their values and the expected results must stay exactly as they are.

Each entry in the `faelle` array is an aggregate `Fall` with two strings, three `Zeilen` members (`gezeigt`, `protokoll`, `gus`) and the `knopf` flag. Today the three `Zeilen` members get plain `{}` or `{"…", "…"}` lists. One of those lists holds exactly two entries, the `protokoll` entry of the second "AB" case. Others are a single concatenation like `"Fehler ! Mandant <<a/b>>" + ungueltig`. When a list of two `const char*` values has to be matched against a container type, overload resolution and brace elision inside an aggregate can behave differently between compilers. I expect that is where the trouble comes from. I would still check how `Zeilen` is defined before settling on that explanation.

The least intrusive fix is to name the type at each field, writing `Zeilen{}` and `Zeilen{…}`. That says which type each list becomes and takes away any room for the compiler to pick another reading. I could change `Fall` itself, for example by giving it a constructor. That would change the type for a readability problem that belongs to the table alone. Adding casts or helper functions would be noisier than naming the type. Naming the type makes each entry longer, but the cases can still be packed onto fewer lines without losing meaning. Nothing outside the initialiser needs to change, because the loop over `faelle` and the `SCOPED_TRACE` keep working on the same fields.

Every value has to carry over unchanged. That covers the empty first case marked "no GUS folder", the `false` button state for the two "AB" cases that copy files, and the error lines for `..\\x`, `a/b` and `liesmich.txt`. It also covers the order of the "C" protocol lines, which list 42 before 7, while its GUS list runs in ascending order. The test should keep pinning those outcomes, and it should now also compile cleanly everywhere it runs.